The proxy consults the filtering policy several separate times for one request. It checks whether the address is allowed, whether the client's pages are filtered, the content type rules, the page words, whether the client is known for the blocking page, and the usage counters. If an administrator edits the policy while a request is in flight, one request can be judged by two policies. A client can even vanish from the policy between steps. Each request should be filtered by the single policy that was in force when it arrived, from its first byte to its last.

Today forward_proxy wraps the model with several small helpers, and each one goes back to the DataModel on its own. allowed calls IsAllowed. pages_checked calls IsHTTPContentFiltrationEnabled, and it has to catch a runtime_error for a client that left the policy after its request was allowed, so it guesses "checked". content_action and words_allowed look the client up again. blocking_page fetches the client object just to learn whether the computer is known. count ticks time and traffic by client address, splitting the byte total into chunks no larger than the int32 maximum. Every call reads whatever policy is current at that moment. The relay in particular asks at the request head, again when the answer's head arrives, and again after the whole body is read. A policy edit in between gives mixed answers. The caught exception is the visible symptom.

The model already keeps immutable snapshots behind Current(). So I want the model to hand back, once per request, an object that holds the snapshot it decided with, along with the client's group and usage record in it. That is DataModel::Verdict, made by Decide. The later checks become methods on it and stop being lookups by address. I prefer this to making each helper more defensive, the way pages_checked is now. Catching a missing client at every step would still let the type rules come from one policy and the word list from another. IsAllowed can stay on the model as a thin wrapper over Decide for callers that only want yes or no.

In this file the four model-facing helpers collapse into decide, which returns a default Verdict when there is no model. A default verdict allows everything and checks nothing, which matches the old null-model behaviour of each helper. blocking_page takes a client_known flag, so it no longer asks the model for the client. count goes away, and usage counting probably moves to the verdict's TickTime and TickTraffic. Whoever calls those must still split byte totals into int32-sized parts, because TickTraffic takes an int32. That caller needs a look, and the limits include can go from this file. The relay keeps the verdict as a member and uses it for the blocking page, the content type and the words.

Tests should cover a few cases. First, a request allowed under one policy keeps that policy's content-type and word rules after the policy is replaced mid-request. Second, a client removed from the policy during a request no longer throws anywhere and is still filtered as before. Third, an unknown client gets the help link on the blocking page. Fourth, running without a model still passes everything through unchecked.